The check for whether a value counts as empty text is written out twice: once when filtering row values and once when copying the current row. If one copy is edited and the other is not, the two paths will disagree. The rule should live in one place so both paths treat empty text the same way.

Right now `withoutEmptyTexts` erases entries whose value has type id `QMetaType::QString` and whose string is empty. `RowCopy::copyCurrent` repeats the same test inline when `skipEmptyTexts_` is set. The conditions match today. Because they are duplicated, a later change to what counts as empty (for example, whitespace, or a null string of some other type) could land in only one of them. I will move the test into a small free helper near `int32At` and `isKey`, which are already small free helpers, and have both callers use it. I prefer a helper to having `copyCurrent` reuse `withoutEmptyTexts`, because that function works on a whole `RowValues` container while `copyCurrent` checks values one at a time.

Behaviour must not change. Only QString-typed values that are empty count. Invalid QVariants are still skipped earlier in `copyCurrent`. Non-string values that would convert to an empty string must still be kept. A test should pin down all three of these cases on both paths.